When a contact is removed from the address book and then added back before saving, it currently lands at the end of the order instead of its old spot. Undoing a removal should put the person back exactly where they were, so that list order stays stable and undo feels natural.

Right now addRecord always does a push_back onto people_ and gives the person a fresh order from nextOrder_++. removeRecord drops the slot entirely, so nothing remembers where the person sat. A remove followed by an add before saving therefore moves the person to the end. I want removeRecord to record the person's order by uid. When addRecord finds that uid, it reuses the order and inserts with lower_bound over the slot orders in people_. This relies on people_ staying sorted by order, which it does, because new orders only grow and are always appended. Renumbering or scanning for neighbours would be clumsier than simply reusing the old order value.

The remembered orders only matter until the next save, so save has to clear them, and revert has to clear them too, since it resets nextOrder_ and reloads. The test removes B and A, adds D, then adds B and A back, expecting A, B, C, D. That covers insertion in front of both older and newer entries, and it covers re-adding in the same order as the removals.